The headless runner that drives showcase scenes cannot exercise the first-person player scenes (700 to 702) properly. Scripted mouse moves reach the window procedure, but the offscreen platform never learns where the pointer is. As a result, mouse-look in those scenes has nothing real to work from. The runner's JSON report also says nothing about the player, so a scripted run cannot check where the player ended up or which way it faces. I want mouse-look driven by scripted moves to behave as it would on a desktop, and I want the report to include the player's position and rotation for those scenes.

Right now `applyInput` turns each scripted move into a WM_MOUSEMOVE sent straight to GLWNDPROC on its frame, and that is the only thing it does with a move. The offscreen backend now keeps a pointer position that starts at the window centre, 400 by 300. It also has `parkPointer`, which posts a move and marks the frame as parked, and `parkedPointer`, which reports the position and whether the previous frame parked. So the player scenes probably read the pointer through these and re-centre it each frame. A scripted move that only reaches the window procedure leaves the backend's pointer where it was, so the next look step sees no offset.

The fix in the runner is to call `platform::movePointer` with the move's coordinates before dispatching the WM_MOUSEMOVE. That way the backend's idea of the pointer and the message the scene receives agree. I keep the direct dispatch instead of posting through POSTGLMESSAGE. Posting would change which frame the move lands on, and it would interact with the queue now collapsing runs of consecutive moves into the latest one.

For the report, I add a player block alongside the existing vehicle block for 808. It is written only when SELECTDEMO is between 700 and 702 inclusive. The player is picked from PLAYERPLY1 to PLAYERPLY3 by indexing with SELECTDEMO minus 700, and that range guard keeps the index in bounds. If the player has no NEWBODY yet, for instance when the scene failed to set up, the block is skipped instead of dereferencing a null body. Position comes from the Newton body matrix translation at elements 12 to 14. Rotation is the player's ROTATION X, Y and Z. The block ends with a comma and newline like the other fields, since peak_memory_kb always follows as the last field.

The test that matters pins down this: a scripted move on a given frame in scene 700 changes the reported rotation compared with a run without it, and the JSON stays well formed with the player entry present. The message-pump tests already cover the move coalescing. The header needs `movePointer` declared, and the runner needs the PlayerScenes include for the player globals.